The title find-and-replace operation has no options dialog of its own, so users cannot review or change its settings before it runs. It should open its own dialog. Confirming should keep the edited options. Cancelling should leave the existing options untouched, the same as the other bookmark tools.

FRTOperation can already rewrite titles. Rewrite maps kTooLong to FailOnLongTitle, marks a problem on kFailed, and returns S_OK only on kChanged. What it lacks is a way to show an options dialog. I am giving it a ShowDialog that hands RunOptionsDialog a small lambda. The lambda builds an FRTDialog from Plugin(), the working copy and Document(). I also include the dialog header.

The base helper owns the modal run. It makes a working copy from the "<ABBR>OptionsRoot" template, writes the copy back only when the user confirms, and returns S_FALSE when the user does not confirm. I prefer this to the VB style, which opens its dialog directly on Options(). With the helper, a cancel cannot leave half-edited options behind. The default root name should fit FRT, unlike ToTOC, which passes an explicit root. That still needs checking against the actual template name.

The trailing intptr_t argument goes unused. ShowDialog probably also needs a declaration in the class header. A test should pin down three things: confirm writes the options back, cancel leaves them as they were, and a failure to show the dialog comes back as a failure.